The main menu form refers to screens, dialogs and transitions by bare string literals: "Play", "Profiles", "Fade", "FadeBeginning", "QueryCustom", "Options", "About", "Achievements". It also uses bare numbers, 4 and 5, for font sizes. A typo in any of these compiles without complaint and only fails at run time, when a dialog or form silently does not appear. The same names are registered and used across several other GUI files. I want the menu to refer to them through shared, compiler-checked names, with no change in behaviour. The confirmation dialogs for new game and quit should still show the same message and run the same action.

Today the menu's OnClick dispatches on the sender's name. It calls SwitchForm or ShowDialog with string literals for the target screen and the transition. StartPlaying passes "Play" to SwitchForm. The confirmation dialogs use the long positional form of ShowDialog: dialog name, message key, an empty string, 0, an on-done lambda, and three nullptrs. The font sizes are magic numbers. LabelFont is 4, and the two icon buttons pass 5 through PropParamF. The registration side, where dialogs, cursors and hint styles get their names, is being moved to shared constants in the gui namespace in the same pass. The menu has to follow so that both sides spell each name from one source.

I'll include the shared screen-names header and replace each literal with its matching constant. "Play" becomes gui::FormPlay and "Profiles" becomes gui::FormProfiles. "Fade" becomes gui::TransitionFade and "FadeBeginning" becomes gui::TransitionFadeBeginning. The dialog literals become gui::DialogQueryCustom, DialogOptions, DialogAchievements and DialogAbout. I'm assuming the constants carry exactly the old string values, because registration and lookup must still match; I'll check that in the header. The font numbers become FontStyles::Label and FontStyles::Title. Those need to equal 4 and 5, or label and icon sizes shift on screen.

For the two query dialogs, I'll drop the seven positional arguments after the dialog name and use the designated-initializer argument form with MessageKey and OnDone. The profiles form is switching to the same form, so everything stays consistent. This only works if the argument struct's defaults match what the old call passed explicitly: an empty string, 0 and null callbacks. That needs a look in the struct definition. The field order also matters, because designated initializers must follow declaration order. MessageKey has to come before OnDone.

I'm not touching the sender-name comparisons in OnClick ("Play", "NewGame", "Quit" and the rest). Those are control names the form sets itself when building its controls, not registered screen names. The nested callback in NewGame keeps its shape: it starts playing with the beginning fade, then calls NewGame once the switch completes. The EventsEmpty choice between the two fades stays as it is.

There isn't much new logic to test. A useful check is that every gui:: constant the menu uses resolves to a registered dialog, form or transition. Another is that clicking NewGame with events present opens the query dialog with "QueryNewGame" and that confirming it runs the callback. Quit should show "QueryQuitGame" and call QuitFromMenu on confirmation. A visual check that the icon and label fonts are unchanged would catch a wrong FontStyles mapping.